On the check plate grid, a sample that gets no verdict (for example, there is no standard curve) looks just like an ordinary unjudged sample. Operators cannot tell which wells the test failed to decide, and no legend entry says so. Such wells should have their own look, with a legend entry.

Right now, when TakeReading comes back Valid but a sample cannot be judged, its well keeps the plain TGridCell::Sample type. The text says "无标准曲线", Missing is NoValue::NoCurve and Verdict is 0, yet the colour matches a well that was never read. I want a distinct cell type, NoVerdict, with its own colour. Doubtful results get the same treatment, so the form's legend needs entries for 可疑样品 and 未判定样品, coloured from the solution's DSColor and USColor. I could lean on the cell text alone, but colour is the only thing the legend can explain.

Other code tests the cell type too, so it all needs checking. GridMouseUp only lets certain types through to sample editing. It must also accept JudgedDoubtful and NoVerdict, or those wells stop responding. The test for undecided samples should check that the well's type becomes NoVerdict. The text, Missing and Verdict should stay as they are now.